Reading whole setups and kit files into the editor is spread across MainWindow1 members and free setupflow functions. Each of those functions takes a MainWindow1 pointer and reaches into the window's ui, doc() and library(). The kit part of the flow needs to live in one owner with its own references to the document, the library, the ui and the parent used for question boxes. The import, load and reload paths would then share one home, and the main window would stop carrying the setup-file logic. The user-visible behaviour of showing kits, notices and kit 1 must stay exactly as it is.

Today showKit1 and showKit2 are MainWindow1 members. showKit1 builds BoxQuestions on the window and runs an ImportSetupJob over doc() and library(). It feeds waveAttrList, and for each kit it calls setupflow::takingKit(this, …). On success it calls setupflow::drawSetupKits(this, result, shown). drawSetupKits is a free function that takes a MainWindow1 pointer. It calls showNotices, sets kitNumber to "1", calls on_kitNumber_textEdited, toggles the kitPages flags around updateKitNo(1), and re-runs on_kitRbtn_clicked when that button is checked. takingKit emits the window's sendKitNameChanged and hands the kit's effects and links to kitPages().takeLoadedKit. showKit2 carries an unused int parameter and takes the file name by value.

The need is structural. The sibling files (whole-setup load, kit-file load, sound drawing, the Import button) are all moving into a SetupFilesController that holds m_window, m_ui, m_doc, m_library and m_parent. This file's functions are called from those: loadWholeSetup's kitTaking and kitsTaken redraws go straight to takingKit and drawSetupKits. So these functions have to become members of the same controller, or the others would need a window pointer again. I will keep the behaviour line for line and only swap the access path. w->ui becomes m_ui, w->doc() becomes m_doc, w->library() becomes m_library, other window members are reached through m_window, and BoxQuestions gets m_parent.

I could leave drawSetupKits and takingKit as setupflow free functions and pass in the controller. That keeps the awkward pointer-passing pattern and still needs friend access to the window. Members fit the rest of the move better.

One behavioural seam is the kit-name signal. Emitting the window's sendKitNameChanged from outside the window is what forces the window to expose it. Instead the controller emits its own kitNameRead signal with the same name and index, and the window probably forwards or connects that to whatever listened before. That connection needs a check in the window's setup code, or the kit-name lists stop updating. showKit2 drops the unused int and takes const QString&. Every caller of showKit1 and showKit2, probably the kit-file load paths, must now go through the controller, and callers of showKit2 must drop the extra argument. The window still owns waveAttrList, kitPages(), updateKitNo and the slot handlers, so those have to remain reachable from the controller, probably as public members or through friendship. The flowsteps header must drop the old free declarations, and the controller header must declare these members and the signal.

A test should load a whole setup and a single kit file, then check three things. After drawSetupKits the kit number field reads "1" and kit 1 is displayed, with the load-kit-number flag cleared afterward. Every loaded kit's name reaches the kit-name list through the new signal with the right index. The notice boxes advance `shown` so none appears twice between the sounds and kits phases. Where the kit radio button is checked, its view must refresh just as before.